A damaged table file can hold column widths, row heights, grid line widths or border widths near the int limit. The reader still accepts such a file, and page layout and drawing then sum these values in int, so the sums overflow. Such files should still paginate and draw without overflow, and every page should come out as plain colour.

Right now MakeAxis only floors extents and GridLineWidth at 0. An extent of 0x7FFFFFFF passes through unchanged. After that there are two Span-like helpers, one in the layout and one as SpanOf next to PosFrom in the renderer. Both add extents and lines into an int, so a single huge column, or several large ones, wraps the sum. The renderer's border pen width and the carry row height are also clamped only from below. I'll cap each stored value at the source: extents to 0…32767 and line widths to 0…255, both kept as constants in the header. I'll also move Span and PosFrom into TableAxis as members, so the two copies become one. Even capped values can add up past the int range on an axis with very many indices. So the members sum in long long and clamp the result to ±2^28, which is far off any page and leaves room for the callers' own additions.

Capping at the source alone would not cover long axes, and widening every caller to long long would touch much more code. The test should use a damaged document: widths and heights of 0x7FFFFFFF and negative values, merge blocks that are bogus or cover the whole table, an extreme border width and font size, zoom 0, and grid line widths of 0, 3 and 0x7FFFFFFF. It should check that pagination gives at least one page and that every pixel is black, red or white.